The program preview rejects every G3 line unless a caller opts in, so a program that holds counter-clockwise arcs, whether hand-edited or from a mode that climbs the other way, shows up as a list of problems with gaps in its path. The reader should always follow G3 as a counter-clockwise XY arc, and the drawing should treat those arcs like clockwise ones. The reader also keeps its own copies of the word syntax, the comment phrases and each controller's rules. It should share them with the writer and the controller table so the three cannot drift apart.

Today the reader does its own lexing. `Number` skips blanks, takes a sign, then digits with at most one separator, where `userSeparator_` is accepted only if the constructor's filter allows it: not a digit, letter, blank, sign, parenthesis, ';' or '\0'. `Parse` walks the line one character at a time for comments, ';', a leading '%' and letters. `ThreadStartOf` and `PassHeadingOf` match the literal phrases "RAPID TO THREAD ", "SPRING PASS", "RADIAL PASS " and "OF ". `ControllerReading` has its own switch over presets. A G3 word is refused with "counter-clockwise arcs (G3) are not read by the preview" unless `readCounterClockwise` is set.

The G3 refusal is the visible problem. The duplication is the deeper one. The writer and the controller checks need the same tokenising and the same per-controller facts, so I am moving the reader onto a shared `WordLexer` driven by a `WordLexing` setting. `Parse` becomes a switch over token kinds: blank and line comment are skipped, an unclosed comment keeps its existing reason, a comment goes to the heading checks, and an `Other` token is '%' only while `onlyPercent` still holds and otherwise gets the "unexpected character" reason. `Number` then takes the token's `text`, `hasDigits` and `separator` instead of rescanning. I could leave `Number` scanning by hand and only share constants. But that leaves two definitions of what a word's number is, and that is exactly the drift I want to end. The separator filter goes with it, so I need to confirm the lexer applies the same refusals. I also need to confirm that a token's text excludes the blanks before the sign, because the remembered-text comparison in `lastNumbers_` depends on that.

The comment phrases move into `words::` constants that the writer also uses. `TakePrefix` therefore gets more lenient. It drops blanks at the front of the prefix, in case a constant carries the leading blank the writer emits, and it upper-cases both sides, in case a constant is not all capitals. `ThreadStartOf` becomes `TakePrefix` followed by `NumberAt`. The old version capped the digits at `kMaxStartDigits` and required at least 1. I need to check that `NumberAt` enforces the same limits, or thread starts like 0 or very long digit strings will change meaning.

`ControllerReading` now reads `DialectOf(preset)` for `readsWithoutMode` and `arcCentreCodes`. The `ArcCentreCodes` enum leaves the reader header and probably lives with the controller table, which is why that header now includes the preset header. The old code set `CP1` for every preset, `AbsoluteRefused` for GRBL and `Refused` for Fanuc/Haas. The table rows must give exactly those values.

Once G3 is always read, everything downstream has to handle `ArcCcw`. In the preview, `IsFullTurn` and `ArcSegments` must count both kinds. `GroupMoves` must refuse to join a CW run with a CCW one. The turn sampling must step in the run's own sense. Any caller that sets `readCounterClockwise` has to drop it, and the header comment no longer describes CCW as opt-in.

Tests should check several things. A G3 line is read as `ArcCcw` with no problem reported. Adjacent CW and CCW full turns with the same centre stay in separate groups and draw in opposite senses. A comma separator still reads, and a refused separator character such as '-' is still not taken as one. ';' still ends the reading of a line. Lower-case headings like "(radial pass 2 of 3)" and "(rapid to thread 4)" are still recognised, while thread 0 is not. `ControllerReading` for every preset returns the same options as before.